The cleanse step of the token dictionary points storage at its private copy through a scoped redirect for the whole save, release and reload sequence, not per call. That redirect probably reaches state beyond the one dictionary being cleansed. The cleanse should save to, release against and reload from the private copy while every other storage user keeps seeing the usual dictionary file, so sessions stay independent.

Today cleanseDictionary removes any stale private copy unless the dictionary was loaded from that copy. It then creates a ScopedStorageFile for privateFile and calls saveDictionary, releaseDictionary and the local reloadDictionary helper without naming a file. Those three calls reach the copy only because the scoped object redirects storage until the function returns. That redirect is probably shared state rather than something tied to this TokenDictionary. The surrounding work already moves state such as xmlVersion into the dictionary and gives the Session a dictionary with its own deleter, so a hidden redirect does not fit. I want the file passed explicitly. reloadDictionary gains an optional file argument, defaulting to null, and forwards it to loadDictionary, so callers that reload the normal file stay as they are.

saveDictionary, releaseDictionary and loadDictionary each need to accept a file argument, where null probably means the usual path; I still need to check their definitions and other callers. privateFile is not changed between the calls, so holding its c_str() pointer is fine. The early returns no longer depend on a destructor putting anything back. A test should pin down several things: the save writes the copy, and a missing copy makes the function return 1. The reload reads from the copy. The copy is removed only when rowsLeftOut is 0. Storage for any other dictionary or session is untouched during and after the cleanse.